Nothing checks a document's own script module against the program's real document window. A script's ThisDocument module should get Document_Resize with the new inner size and its own name, and Document_Load when a saved document opens. The run switch should stay on afterwards. Separately, scripts that take and drop the program's documents, pages, files and tables while the garbage collector runs must never free them. A table a script makes and hands to the document must stay with the document after the script drops it. Without this, such scripts crash or lose data.

The script host is gaining a clearer split of ownership. What the program keeps stays the program's: host items, the root object, and objects that are parented or marked with CppOwnership. Parentless, unmarked objects that scripts get stay the script's. A script object the program holds is kept alive until the hold goes. The host tests check this with a toy Widget and Host. What they cannot show is whether the real document objects follow these rules. Those are Documents, a document's Objects, Pages and Files, their items, VBE, and a table made by CreateObject and added to the document. This file already opens the example data file as a QuarroDoc, so that is where I want the proof.

The first test is about events. I add a ThisDocument module to the document's ScriptProject. It records each Document_Resize as "width,height:name" and each Document_Load as "Load", and a Got function returns the list. I resize the document's parent sub-window to 900 by 700 and process events. Then I call RaiseLoad through the DocumentWindow the way opening a saved document does. Resizing can fire more than once, so I only assert at least two entries. The second-to-last must be the last resize and the last must be Load. I don't hard-code the size. I derive it from ScaleWidth and ScaleHeight minus the fixed offsets of 480 and 796, rounded with std::nearbyint to qint32, with the name Polarization.DTA. That keeps the test tied to how the document reports its inner area rather than to window-frame pixels. The host's isRunEnabled must still be true afterwards, so handling the events does not leave the Run command switched off.

The second test is the ownership stress. A script has to force collection between its statements, otherwise nothing is tested. I add a small QObject in this file, Collector. Its Collect calls the engine's collectGarbage and then the host's releaseDroppedObjects. It marks itself CppOwnership because it lives on the test's stack and is registered as the host item GC. Without the mark the engine could try to delete it. Because the class has Q_OBJECT inside the .cpp, the file needs the moc include at the end. It also needs QJSEngine and cmath.

The script loops twenty times. Each time it fetches Documents, item 1, its Objects, Pages and Files, VBE, a page, an entry, the table object and a file, collecting in between. It then uses the page, entry, table, file and Documents, nulls them all, and collects again. If any of these were wrongly treated as script-owned, a later iteration would touch freed memory. That shows up under the sanitizers, or as a crash or a message. After the loop it creates a ZelvanTable, initialises it, adds a row, adds it to ActiveDocument's Objects, drops its own reference and collects.

Outside the script I collect and release once more, then check the results. The object count must be one more than before. The first entry, the parsed table, must still have its object. So must the last, the script's table, which its entry now holds. A second script function, Again, must collect and then read the Made table's Rows as 1. That proves the table survived across runs, not just in C++. Pages must still number 2 and the shell must still have one document.

Any message the program raised counts as a failure, so silent error dialogs cannot hide a problem. Whether the table entry actually holds its object through the new hold mechanism, and whether every collection the document hands out is parented or marked, still needs a look in those classes. This test is meant to catch it if not.